Several sources, including the replay tests, the recording code, the window's command-line parsing and the recording tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps differ from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour.

The code here is correct; only its layout has drifted. In the replay test, the runSim call inside the loop over "r" and "other" is wrapped after "--csv", which the formatter does not do. One BadReplayCase initializer, the one expecting ":3: sensors: names the sensors elsewhere", keeps its long string on the brace line, as its neighbours do. In the other files, lines such as the kSensorsWords definition, the throws in ParseCommandLine, the any_of test in WindowOptions and the replayRecording doc comment run long. Hand-wrapping them risks guessing differently from the tool. So I will run the formatter over the affected files and keep whatever it produces, even where that is not what I would pick by eye. For example, the test's runSim call ends up with all its arguments on one continuation line. Probably the per-directory settings differ, so I will not assume one column width across files.

Nothing semantic may move. The string literals in the BadReplayCase, including the expected message texts, have to stay byte-for-byte identical, as must the doc comment's wording, which is only reflowed. No new tests are needed. The existing replay tests and the RecordingTest cases should pass unchanged, and a second formatter run should leave the files untouched.